The level lifecycle (starting, tearing down, advancing to the next level, restarting) sits on the game scene, while the frame update and state flow sit in the level flow object. Callers reach into the scene for one and the flow for the other. Level lifecycle should live with the rest of the level flow, so that the game-over and game-won states, the dialogs, the saved-game keeper and the player aids all drive levels through one place.

Today StateGameOver::next and StateGameWon::next call scene->newLevel(false) on the PlayScreen. They already reach scene->getFlow() for getCurrentState and setState, so each state talks to two owners of the same flow. The cause is that startLevel, clearLevel, newLevel and restartLevel still belong to SceneGame, with helpers such as addParkedTiles, while the states and update loop already moved into LevelFlow. I'm moving the lifecycle into LevelFlow rather than adding forwarding wrappers on the scene. Wrappers would keep two entry points alive.

In this file the fix is just to route both calls through scene->getFlow().newLevel(false). The boolean result should stay the same, because StateGameWon still shows StateRoomInfo only when a new level starts and the mode is CASINO or ROOF. The other callers need the same change: DialogGameOver, SavedGameKeeper::save, PlayerAids::runRestart, and SceneGame's show and hide. A test should check that game over starts a new level, and that game won in a casino or roof room still reaches StateRoomInfo.